The interpreter's run copy of a function's code can hold fused opcodes that stand for a common sequence of instructions. The dispatch loop does not recognise them yet, so those bytes cannot run and the speed they are meant to bring is lost. The loop should run each fused step inline, just as it runs the hot instructions, and stop the run when a step fails. Handing the loop's state to a handler and taking it back also needs to stop costing time, because that cost falls on every handler call.

Today the loop fills a 256-entry table on its first run. Each hot opcode from gs_op_hot.h goes to its inline label, and every other byte goes to call_handler, which calls the entry in the handler table. An undefined byte reaches the undefined-instruction handler. The hot state is copied out of the run with a whole-struct assignment (GSHotState hot = run), and it is written back through static_cast<GSHotState&>(run) = hot before each handler call and at the end. A fused opcode would have no label and no handler entry, so the loop cannot run it.

I am switching the include to gs_op_fused.h, which presumably also brings in the hot header. From its opcode list I generate a fused_##label case in the goto table and a GSHotHandler<body> entry in the handler table. The goto table and the handler table then agree, and anything that dispatches through the handler table still handles fused bytes. A fused body returns a bool, just as a hot one does. On false I go to end, which writes the state back and returns run.result, and on true I go to the next dispatch.

The struct copies are a separate cost I want to remove now. A handler stores ip, sp and the other fields one at a time. The whole-struct copy that follows compiles to wide moves, and those read the same bytes before the narrow stores can be forwarded to them. So I am writing a field-by-field copy of ip, sp, args, codeBase, runStart and result, and I use it in all four places. The cost of this is that if GSHotState gains a field, the copy has to be updated by hand, or the new field will silently go stale.

Code that reads opcode bytes at run.ip is now wrong, because those bytes may be fused. StoredBackToLocal in the library walk has to read the function's own code instead, at the same offset from codeBase. Any other code that scans forward from run.ip still needs a look. Tests should check several things. A program whose run copy contains fused sequences must give the same results as the same program without fusion. A fused step that fails must end the run with its result. A handler called right after a fused step must see the correct ip and sp. StoredBackToLocal must still find a store back to the local when that store has been fused.